The unit tests for the base library have grown large and repetitive. Many cases restate behaviour that other tests already exercise, such as fixed state or day texts, default values, trivial copies and environment lookups. The three thread tests for an exception escaping Run() are near copies of one another. I want the thread-object tests, and the neighbouring suites, cut down to the cases that pin real behaviour. The exception paths should be checked in one place, so the suite is quicker to read and maintain without losing the guarantees that matter.

The thread-object file opens with two tests that mostly check constants and defaults. One checks that ThreadStateString maps each THREADSTATE value, and two out-of-range casts, to a fixed text. The other checks that a fresh CThreadObject reports "unknown" or its given name, THREAD_NOT_RUNNING, INVALID_HANDLE_VALUE, thread id 0xFFFFFFFF, no runnable and error code 0, and that Wait(0), Join(0) and StopThread succeed at once. Further down, DestroyingARunningObjectStopsItsThreadFirst starts a LoopingProcess, waits for one step, and lets the object go out of scope. DestroyingAnObjectRightAfterStartStopsItsThreadToo, which stays, tests the harder variant of that same destructor path. I drop these three. The start/stop tests that remain probably touch most of the same getters along the way, but I still need to check that the naming and running-thread tests keep the name, handle and id assertions I care about.

The bigger duplication is in the three Run()-throws tests. Apart from the first one alone also checking the state text, they differ in only three things: what the lambda throws, the expected error text, and the expected GetLastError code. The cases are a CException("disk on fire", 5) that records its text with code 0, a std::runtime_error that records "out of range" with code 0, and a thrown int after SetLastError(ERROR_FILE_NOT_FOUND) that records the fixed "CThreadObject::ThreadEntryFcn() unhandled exception in Run()" text with ERROR_FILE_NOT_FOUND. Everything else is the same in all three: start, Wait(PatienceMs) returning 1, state THREAD_FAIL.

I fold them into one test over a small const table of { std::function<void()> run; std::string text; DWORD code; }. A plain loop body is simpler than a gtest parameterised fixture, which would need its own class and instantiation for three rows. The loop also lets me check ThreadStateString(GetState()) against "Fail, Complete" on every row instead of only the first. That partly makes up for dropping the standalone state-text test, at least for the fail state. FnRunnable has to accept a copy of a const std::function; I need to confirm its constructor takes that, and that <functional> is included, probably by adding it.

Two edge cases matter here. First, within each iteration the FnRunnable is declared before the CThreadObject, so the thread object, and with it any teardown of the thread, is destroyed before the runnable it points at. Each row gets a fresh pair, so no error state carries over between rows. Second, the third row depends on SetLastError being called on the worker thread just before the throw, and on ThreadEntryFcn capturing that code in its catch-all. The lambda keeps that order.

The trade-off is diagnostics. An ASSERT_TRUE or ASSERT_EQ failing inside the loop ends the whole test, so later rows are skipped, and a failure message does not name its row. With only three rows whose expected texts differ, the ErrorText mismatch still shows which case broke, so I accept that.

The same trimming runs through the other suites: the JOBSTATE texts and empty-pool start, CException default text, equality and copies, the identity defaults, host lookups and socket start, and several CTimestamp formatting, field and day-text tests. Each of those files changes only by removing tests. The thread file should end up with the new table test pinning state, state text, error text and error code for all three exception kinds, and the remaining tests left as they are.